When the preview settings file is read back, the six size values (resizex, resizey, cropx, cropy, cropoffsetx, cropoffsety) are taken as they stand once they parse as integers. A hand-edited or damaged file can then ask ImageMagick for a picture of 2147483647 pixels, or for a crop frame outside the 512x512 working picture. Each value should be kept in the range the material-image dialog allows. Anything outside that range should fall back to the dialog's default, and the run log should say which value was replaced and with what.

Right now readPreviewInfo walks kIntegerKeys in file order. For each key it reads the string, runs parseInteger on it, and writes the result straight into the EngineState member the key points to. It stops at the first value that does not parse. No bounds are applied, so any integer is accepted. The ranges already exist in the dialog: the big picture is 1000 to 2000 pixels a side, and the crop frame is at least 10x10 inside 512x512, which makes the offsets 0 to 502. I want the reader to apply the same limits.

The table already pairs each key with its target, so I'll add min, max and fallback fields to each entry instead of writing checks by hand after the loop. The defaults are 2000 for resizex, 1500 for resizey, 100 for the crop sizes and 0 for the offsets. An out-of-range value is replaced by its default, not clamped, and reading carries on with the next key. The parse failure still breaks out of the loop as it does now. For the log line I'll use writeLog from run_log.h and keep the original text as written, so the line reads like "resizex=2147483647 is out of range (1000 to 2000), 2000 is used". Both bounds are inclusive.

The existing write/read-back test sets resizey to 768, which is now below the minimum, so that value has to move into range; 1200 works. A new test should cover both sides of every boundary: 999 and 2001 are rejected, while 1000, 2000, 512 and 502 are kept. It should also cover INT_MAX and -1. It should check that the keys after a replaced one are still read, and that exactly the out-of-range cases produce a log line, with one line's full text pinned down.